When the editor sends or gets goods while another program on this computer is loading the scale, the transfer just blocks until that program's load ends. The window gives no sign of why it is stuck, and the user cannot cancel it. The window should say that it is waiting on another program's load and should let the user give the wait up. A wait that is given up must send nothing to the scale, not even the clear.

Today SendGoods and GetGoods each take a ScaleHold on the driver, written for the send and read-only for the get, and the hold waits for as long as another program's load lasts. In SendGoods the hold spans the clear through the texts. If it fails, the report comes back with ok false before anything is written. Nothing lets the caller observe that wait or stop it. I'm adding an OtherProgramWait parameter to both functions, defaulted to empty so existing callers compile unchanged. Its goOn callback is asked while the wait lasts, and its waiting callback reports when the wait begins and ends. I'm not adding a separate query API, because the driver only calls back during a wait, so its first goOn question already marks the start. That is true even when the driver names no holder.

This header now needs to include scale_command.h, where OtherProgramWait lives. The doc comments should say that a given-up send reports ok false and that the driver's LastError names the cancelled wait. The link's Progress has to carry the wait through to the command body. Tests should pin down several things: a send given up during the wait leaves the scale's goods untouched; waiting is reported as true and then false in both the send and the get; the holder name passes through when the driver supplies one, and is empty when it doesn't; and an empty wait behaves exactly as before.